The game-window tests still reach into the launcher's public members to set the maximise and promo-bound flags before opening a game. Those per-sign-in flags are moving into the launcher's sign-in state, so the tests must drive them through that state to keep compiling.

Right now the fixture in this test file writes launcher->m_bMaximizeGame and launcher->m_bPromoFlag directly before calling OpenGame. The bind-button test also flips m_bPromoFlag to 1 partway through, so the animating button withdraws. The sign-in values (maximise, promo, pay address, page loading, uid) now belong to a sign-in object that the launcher hands out through signin(). The direct members on CMainWnd go away, so these assignments will no longer build. I am changing the writes only, because these are all the places this file touches those fields.

I could point the tests at the new object's fields directly. The other suites do that for reads, through signin()->. For writes I use the setters, SetMaximizeGame and SetPromoFlag, so a change made halfway through a test goes through the same path the game window probably watches. What the tests check stays the same. A game opened with promo 0 shows the animated bind button. Once the flag turns 1, the bind rect empties and the caption's right edge stretches to W - 396.